Line slots get their shared network boot ports as a nullable raw pointer. Each network slot has to check it for null before the engine shares the binding, and the window has to build, bind and own that object itself, passing the port numbers in. Image loading also still returns its own result struct with an ok flag and a bytes field, while other code now reports outcomes through the project's common result type.

Make the boot-port sharing something every network slot always receives. Make loading an image report through the common result type, so the callers all read success, bytes and errors the same way.

Today LineSlot takes a SharedBootPorts pointer and calls engine_.shareBootPorts(bootPorts) only for a Network slot and only when the pointer is non-null. The window creates that object only when settings.network is non-empty and binds it with NetworkBoot::kBootpServerPort and NetworkBoot::kLinkPort. This splits one concern across two places and leaves a null case that the slot has to guard against. I want the slot to take a const FleetBootPorts reference and call bootPorts.share(engine_) for network slots. The window then holds the ports by value and just calls bind() when there are network slots. I still need to check that FleetBootPorts::share behaves sensibly when bind() was never called, since a network slot now always calls it. I should also check that a refused bind still reaches each slot as its link's failure, as the old window comment says it does.

checkSetUp loads the shift image to compare its SHA-256 with the one recorded at shift start. LoadImageFile now returns Result<Bytes>, so I read image.ok() and hash *image instead of image.bytes. The same switch is needed in the window's imageHash, in frmBoot, and in the CLI's refusal recording. frmBoot loses its direct ImageLoadError::TooLarge comparison and checks the error domain and code instead. Tests should pin down three things. A replaced image still blocks the slot with the "replaced" message. An unreadable image still gives the "cannot be read" message. A network slot shares the ports, and a serial slot does not.